Loading a history snapshot now replaces channel values without any undo step. It also leaves the frequencies it shows open to being re-checked as if the user had typed them. In the same way, restoring an undo step lets the focus passing through a cell re-check its value. Undoing back from a history load is also only partly possible.

The wanted outcome is this. A history load comes back with a single undo labelled "载入历史记录". Values the program puts into cells are never treated as user entries. Finishing edits before a recorded change still leaves a focused channel selector where it is, so the keys go on working there.

Today `ChannelUndo::apply` writes each frequency cell with a plain `setText`. When the focus later leaves the cell, `editingFinished` fires and `MainWindow::onEditingFinished` checks the value as if the user had entered it. The fix is to write through `WidgetValues::show`, which stores the text the program set. `onEditingFinished` can then skip the cell while its text still equals that stored value, so an undo or redo step checks nothing. I also need a `HistoryLoaded` case in `label()` for the new undo record that `loadSnapshot` makes.

`finishEditing` currently clears the focus from any widget in the table. That includes a selector, which has nothing pending, and taking its focus away stops the keys working there. So I cast the focus widget to `QLineEdit` and only clear it when it is one; a selector keeps the focus. `qobject_cast` returns null for a non-edit, and the existing null check already covers that case.

A test should pin down three things. Undoing into a marked out-of-band value keeps its marking, and the focus passing through does not re-check it. A focused combo box keeps the focus across `finishEditing`. A history load undoes in one step.